The window and picker classes in the pickers code still use terse names like FrmSymbol and FrmExtendChar, along with the frmSymbol() accessor and the FrmExtendChar.h header. These names say little about what each class does. The code should refer to them by descriptive names so readers can tell the symbol picker and the extended-character picker apart at a glance.

In RecolorPictures, recoloredSymbol fetches the symbol picker through frmSymbol() and holds it as a FrmSymbol reference. recoloredExtChar takes an FrmExtendChar pointer from extCharPickerFor for the sign's country. Both then call picSymbol_Click or picExtendChar_Click and LoadColor. The rename spans the project: PicturePickers now defines SymbolPicker and BuiltInGraphicPicker, and the main window's wiring already includes pickers/ExtendedCharPicker.h. This file therefore has to follow, or it will no longer compile against the renamed classes, accessor and header.

This is a rename only. The members picSymbol_Click, picExtendChar_Click and LoadColor keep their names, and the null check on the country-chosen picker stays as it is. I need to confirm that extCharPickerFor now returns ExtendedCharPicker*. I also need to check that symbolPicker() is the new accessor name declared in PicturePickers.h. Since behaviour is unchanged, the existing window and recolor tests should still pass. They should keep pinning that a failed click returns nullptr and that a valid symbol or extended character comes back recoloured.